The variable listings for these effects are one flat run of entries. When the shared blocks (camera, mesh placement, lit surface, lights, particle swarm, accumulation, lathe surfaces, and so on) are joined into an effect's list, a reader cannot tell where one block ends and the next begins. For example, the "twist" variables that must exist but do nothing sit right beside variables that matter. Each variable should carry the name of the block it belongs to, such as "the camera" or "read but without effect here", so the listing can be shown in titled sections that match how the effects are actually built.

Each shared block here is a `Group`, a plain `std::vector<VariableMeaning>`, built from brace-initialised entries. An entry holds a name, a type, a default and an explanation. `join` concatenates blocks into one list for an effect. Blocks such as `cameraBlock`, `phongSurface`, `meshPlacement` and `latheSetUp` have comments above them, but those comments live only in the source. Once the entries are joined, nothing says which block an entry came from, so any listing produced from the result is flat.

The need is for each `VariableMeaning` to know its group title. I am assuming `VariableMeaning` has, or is getting, a `group` member that accepts a C string. That struct is defined elsewhere, so I still need to check it and give the field a sensible default. Entries outside any titled block, if there are any, should keep an empty group.

One way would be to add the title as a fifth field in every entry. That repeats the same string dozens of times, and an entry could drift into the wrong title when someone copies it between blocks. A cleaner way is a small helper, `titled(title, entries)`, that takes the block by value, stamps `group` on every entry, and returns it. Each definition then changes only at its outer call: `const Group cameraBlock = titled("the camera", { ... });`. The entries themselves stay exactly as they are. `join` also stays as it is, because it copies whole `VariableMeaning` values and so carries the title along.

Some blocks share variable names. `meshPos`, `meshCen`, `meshRot` and `meshSca` appear both in `meshPlacement` and in `springy`, and `meshNormalInv` appears in `springy` and `curveLine`. Because the title is stamped per block, the same name gets a different title depending on the block it came from: "placement of the mesh" in one, "the tentacle and the background tubes" in the other. That is intended, since their explanations differ too. The titles are string literals, so storing a `const char*` or a string in the struct both work with no lifetime problem. These `const Group` objects are namespace-scope statics that now run a function during initialisation. That is fine within one translation unit, because they are defined in order and `titled` needs nothing else. Anything in another file that reads these groups during its own static initialisation would be a problem, though, and I should check nothing does. `curveLineDraws` and any similar description strings are separate from this and stay as they are.

Beyond this file, whatever prints or renders the variable list has to begin grouping by `group`, ideally emitting a heading whenever the title changes between consecutive entries. If `VariableMeaning` is aggregate-initialised elsewhere with four fields, adding a defaulted fifth member keeps those call sites compiling.

A test should check that every entry of a joined effect list carries the title of its source block. It should check that the same variable name keeps its separate titles in `meshPlacement` and `springy`. It should also check that the order and count of entries after `join` are unchanged from before, so that only the new field differs.